The band-pass filter's stereo single-section loop runs slower than it should: each sample's recursion waits on a long chain of dependent arithmetic. It should process blocks faster while producing essentially the same output, since this filter sits in a hot audio path.

In ProcessPairOneSection, each channel computes its new state as left[i] - c.a1 * lw1 - c.a2 * lw2 + lOffset. That evaluates left to right, so the product with lw1, the state written one iteration earlier, feeds a subtraction, then another, then the offset add. The loop-carried path is therefore a multiply plus three dependent additions per sample. lw2 and the alternating lOffset are known a full iteration sooner, so they don't need to be on that path. The compiler won't reassociate floating point on its own, and I don't want fast-math for the whole build. So I'll parenthesise explicitly: input plus offset minus the a2 term first, and the a1 term subtracted last.

The sums now round in a different order, so outputs can change in the last bits. Any test that compares against stored output bit-exactly needs a tolerance. A test should check the response still matches a reference within a small bound, including the sign-flipping offset behaviour.